Finding out what an archive comes to unpacked currently starts an external program for every archive: unrar for RAR files and 7za for everything else. A collection is mostly ZIPs, so scanning one launches a process per ZIP just to read sizes the file already records about itself. For ordinary ZIPs I want the unpacked size worked out without launching anything, and it must equal what the listing would report. Anything unusual, such as ZIP64, self-extracting or damaged archives, must still get exactly the answer it gets today.

Today `ListUnpackedSize` checks whether the extension is RAR and picks `ToolPathUnrar()` or `ToolPath7za()`. It returns empty if that program does not exist, and otherwise runs it with the timeout and parses the listing. For a ZIP, the whole cost is a process start, and what 7za prints is just the uncompressed sizes held in the archive's central directory. I can read those sizes myself and go to the program only when my reading is not sure.

I read from the end of the file. The central directory is what the listing reflects, and it is authoritative. Local headers can defer their sizes to data descriptors, so walking from the front is not reliable. Only the final `kEndRecord + 0xFFFF` bytes can hold the end-of-central-directory record plus its comment. I scan that tail backwards for the signature 0x06054b50, and I accept a hit only if its comment length reaches exactly to the end of the file. That filters out stray signature bytes inside compressed data or inside a comment. An `ftell` failure yields -1, which already fails the `fileSize < kEndRecord` check.

Everything the plain format does not cover returns empty so the caller falls through to the existing program path. That includes the ZIP64 markers: 0xFFFF entries, 0xFFFFFFFF directory size or offset, and any entry whose unpacked size is 0xFFFFFFFF. It also includes a directory that would run past the end record, or one larger than 64 MiB, which I cap so a lying header cannot make me allocate without bound. I walk exactly `entries` central headers, check each signature and step over its name, extra and comment lengths. The walk has to land exactly on the directory's end. A self-extracting archive or a ZIP with a prepended stub stores offsets that are off by the stub length. The bounds check still passes in that case, but the read starts early, so the first signature check fails. I prefer bailing out over trying to correct for the shift, because this path must never give a number the unpacker would not. Summing into `qint64` cannot overflow with at most 65535 32-bit sizes.

The file is opened with `std::fopen` on `ToFsPath(archivePath)`, and a `qScopeGuard` closes it on every early return. That needs `<QScopeGuard>` and `<cstdio>`. The ZIP shortcut runs only when `FileExtension` gives "ZIP", matching how the RAR check is written. A failed read falls straight into the old code untouched, so RAR and 7z handling do not change.

An alternative would be to keep 7za for everything and just reuse a process across archives. That changes the tool's call pattern and still starts at least one program, whereas reading the directory is small and self-contained.

The tests should pin a few things. BOMB.ZIP must still come to 2 × 3 MiB through the new reading. A byte-identical copy named BOMB.7Z goes through the unpacker and must give the same figure, which shows the two paths agree. SFX.ZIP, the same archive behind a 300-byte stub, must end up empty, since neither reading accepts the shifted offsets. JUNK.ZIP has no end record, so it falls back and stays empty. JUNK.RAR and OLD.RAR should keep their current results.